The Save As dialog test and the browser painting tests point the editor at a scratch folder by writing straight into its mutable state after start-up, with no settings object behind it. Tests should give the editor its work folder the way the application does, through settings at construction time, so they exercise the real path.

Right now the Save As test builds the Editor with nullptr for settings, calls Start, and only then assigns folder.Path() to MutableState().workFolder. The browser painting fixture does the same thing in its OpenBrowserOn helper. That skips whatever the editor does with settings when it is built or started. The work folder it sees during Start is probably some default, and only afterwards does the test overwrite it. If settings handling changes, or if state ends up being read during Start, these tests would miss it or fail for the wrong reason.

I'll give each test a WorkFolderSettings built on its temp directory and pass its address to the Editor. In the fixture the settings member has to be declared after dir_ and before editor_, so that it exists when editor_ is constructed. The helper then no longer needs a folder argument, so it becomes OpenWorkFolder. The Save As test should still find the existing Sample.bmp in the folder, and the browser tests should still list their files. I still need to check that Editor reads the work folder from settings before the dialog or browser opens.